The bus monitor helper in our test suite carries more than the tests use. It records destination, path and error name for every message, offers a clear step, a one-line-per-message dump and a destination filter on method calls, and its destructor waits politely for the monitor process before killing it. Now that the tests that needed these are gone or simplified, the extra surface is just weight to read and maintain. I want the helper cut down to what the remaining tests call, with the same answers for method calls and signals by member name.

Right now BusMonitor parses each monitor line that starts with one of the known kinds and builds a Message holding the kind, sender, destination, path, interface, member, error name and an argument list. On top of that it offers clear(), which parses and then empties the list, describe(), which formats every message for failure output, calls() with an optional destination filter, and signalsNamed(). calls() and signalsNamed() are two copies of the same loop that differ only in the kind string and calls()'s destination filter. The destructor calls terminate(), waits up to 2000 ms, kills if that fails, and waits again.

With the picker test that never got an answer dropped and the satellite list test no longer driving the picker process itself, I expect nothing still reads destination, path or errorName, passes a destination to calls(), or calls clear() or describe(). I'll confirm with a search across the tests before deleting. If any caller still passes a second argument to calls(), the build will catch it.

So the Message struct keeps only kind, sender, interface, member and args, and the parse step fills just those through the existing field() helper. field() keeps the same regex and simply returns the capture directly. I'll fold the two filtering loops into one private helper that matches on kind and member, and have calls() and signalsNamed() pass it "method call" and "signal". That keeps the public names the tests already use. A single public function taking a kind would read worse at call sites. The constructor only stores the bus, so it can live inline in the header's class definition.

For the destructor, the monitor process is only a reader we discard at teardown, so there is nothing worth letting it flush. Killing it right away and then waiting up to 2000 ms is simpler than trying terminate first. It also avoids a possible extra wait per monitor in every test. The marker handling in parse() and sync() stays exactly as it is, so each test still sees only its own traffic. The kinds list is also unchanged, so "method return" and "error" messages are still recorded, just with fewer fields.

The tests that use the monitor are what should pin this down. A method call to a known member must still show up in calls() with its sender and interface. A signal must show up in signalsNamed() and not in calls(), and the reverse must hold too. Arguments must still be attached to the right message after parsing.